SimClock and AlarmList carry hooks that exist only for tests: a way to reset a SimClock to its state before any report, a replaceable wall-clock source for the once-a-second rule, and a way to drop every alarm without firing it. Production code has no use for them. The production classes should carry only what real use needs, and the once-a-second rule should always follow the system clock.

Today SimClock::requestTimeStatus and unansweredSeconds both read the wall time through wallSeconds_ when it is set, and fall back to systemSeconds() otherwise. SimClock::reset rebuilds the object from its Session and carries the hook, hook data and wall-seconds pointer across. AlarmList::clear empties heap_ and zeroes never_. Each of these is marked in the header as being for tests. They widen the public interface and add a branch that only tests can take. So I take them out: both time reads call systemSeconds() directly, and the WallSeconds type, setWallSeconds, the wallSeconds_ member, reset and clear all go, along with their declarations and doc comments.

The once-a-second logic itself is unchanged: the check of requestPending_ against lastRequestSecond_, pendingSinceSecond_, and the zero that unansweredSeconds returns when nothing is pending all stay as they are. Any test that used these hooks probably needs a fresh SimClock or AlarmList per case, or has to live with real seconds. That still needs a look across the test suite, because the build fails wherever the removed names are still called.